A connection string typed in Register… can hold a password or an SSL key passphrase, either as a URI with user:password@ or as password= and sslpassword=. Today that string is passed to the driver whole, with its secrets left in. Instead, secrets should be taken out, kept in memory for the session only, and never written nor shown. Quoted values must still reach the server intact.

Right now Connection::openServer builds the driver options by concatenating "application_name=nutrovo ", the user's connection string and serverLimits, and it sets a password only from the one QString that RegisterStore keeps. Nothing parses the string, so a password typed into it rides along inside the stored setting, and sslpassword has nowhere else to live. I want the string read properly through ConnectionString::read, so that URIs and key=value forms, quoting, blanks, semicolons and backslash escapes all survive. The secrets get lifted into a ServerSecrets holding password and sslPassword, and applyTo puts the values on the database with the limits still last. A parse failure or refusal reports Unreachable with its message. Connection::open and openServer take ServerSecrets in place of the bare password, and RegisterStore keeps secrets_, with setPassword filling only the password.

The settings dialog hands back what was typed. If nothing was typed and the connection is unchanged, the session's existing secrets carry over. Tests should cover the URI with credentials, password= with sslpassword=, and quoted values with odd characters. They should check that the stored setting lacks the secrets and that application_name comes out right.